The serial port list is ordered by name alone, so USB adapters end up mixed in with built-in ports. Connect also defaults to a port the operator may not have picked. USB adapters should come first in the list. When exactly one adapter is present it should be preselected; in every other case the simulator should be. That way, pressing Connect without looking neither waits out a time-out on a built-in port nor writes to an adapter nobody chose.

Right now insertPortInOrder places each SerialPortInfo by comparePortNames on the path alone, so a USB adapter sorts among the ttyS ports by name. The port info now carries a `usb` flag, and the chooser wants adapters first. So that the ordering rule lives in one place, I add a comparePorts: entries whose `usb` flag differs order USB first, and otherwise it falls back to comparePortNames. insertPortInOrder uses it too, and its capped-insert behaviour does not change. Because the lister now builds the list from udev instead of placing each port as it finds it, I also want a sortPorts that orders a finished array in place. The list holds only a handful of entries, so a plain insertion sort is enough. It is stable, so equal entries keep their order, and it allocates nothing.

A count of 0 or 1 should be left untouched. The chooser's refresh has to pick the default entry: the one USB entry, or the simulator. Tests should pin down that rule and check that a USB entry sorts ahead of a built-in one whatever their names are.